When a CSV import saves the tag list and the disk accepts only part of the write, for example because the disk is full, the import must not leave a truncated or half-written list behind. It should exit with status 1. It should tell the user why, naming the system error followed by "nothing was imported". The list on disk should stay exactly as it was before the import. This keeps the all-or-nothing promise of import.

The existing test for all-or-nothing import covers only malformed input and re-import of exported data. It never covers a save that fails partway through. A full disk is the real case, but it is awkward to reproduce in a test. A file size limit set with ulimit -f 1 in a shell wrapper produces the same short-write failure. Trapping XFSZ makes the write return an error instead of killing the process. One row with a 600-character name should push the saved list past the limit. I run the program with its usual environment (HOME, XDG_RUNTIME_DIR, LANGUAGE=en) so the message appears in English.

The save path probably needs to check the result of every write and flush, then report strerror as "File too large; nothing was imported". It should also avoid truncating the real file before the new content is fully on disk, most likely by writing a temporary file and renaming it, and that still needs a look. The test reads the list bytes before the import and compares them afterwards. It also checks for exit status 1 and for the message on stderr.